Controls placed between the start and end of a layout pass can be lost or end up in the wrong batch, for instance when a program lays a rectangle out meanwhile or a position fails. Placement should finish the batch the positions actually built and report that failure.

Right now `BeginPlacement` hands out the handle from `BeginDeferWindowPos`, and `EndPlacement` ends whatever pointer the caller passes back. Each `DeferWindowPos` can return a different handle, or null once it fails, so the caller's copy can be stale. The manager's controls should also stay in its own batch when a program lays a rectangle out with its own batch in between. So the manager keeps the batch itself in `m_deferHandle`, with `m_ownBatch` marking it active. `EndPlacement` then ignores its argument, ends the stored handle, and clears both members so the next pass starts clean. A null handle after a failure gives false. Threading the handle by reference through every resize call would work too, but it touches far more signatures.

The code that positions each control probably has to write the updated handle back and check `m_ownBatch`. That still needs a look. It seems a null batch will now mean nothing is placed, so the layout tests should pass a real batch through the fixture's `Batch()` instead of nullptr. A test should check that `failBatch` makes `EndPlacement` return false.